Today only ttyS ports and USB adapters (ttyUSB*, ttyACM*) get COM numbers. On-board UARTs such as ttyAMA0, other vendors' adapter drivers such as ttyXRUSB0, and Bluetooth rfcomm lines get no number at all. A serial device named by path that is not in the list, such as a pty made by a bridge program, cannot be used either. Rewriting a shared, group-writable map file also loses its permissions.

Wanted: all of these serial lines get stable numbers from 10 up. A device given by path gets the next free number once and then keeps it. The map file keeps its mode when it is rewritten.

At the moment AdapterPorts only takes a tty whose name passes IsUsbTtyName and that has a device link under /sys/class/tty/<name>. Anything else that is not a ttyS slot is ignored. UsbFriendlyName also falls back to "Porta seriale USB (...)" for every device. SaveMapAtomically writes a fresh temp file through ofstream and renames it over the map. That temp file gets the default mode from the umask, so a map that an admin made group-writable loses that mode on the first rewrite. Adding a device by path has no entry point: AddLink needs the caller to pick the number.

I want to flip the listing filter from a whitelist to "everything else". A whitelist of prefixes would miss the next vendor driver. The new rule skips names that NumberAfterPrefix reads as ttyS<n> or tty<n>. The tty<n> case covers virtual consoles like tty1, which do have a device link. ttyAMA0 does not match that rule, because "AMA0" is not a number. rfcomm<n> always counts, because an unconnected Bluetooth line may have no device link yet. Everything else counts only if HasDevice finds a device link, which keeps things like "console" out. The friendly-name helper becomes DeviceFriendlyName. It still prefers the name it finds in sysfs, and otherwise says USB, Bluetooth or plain "Porta seriale" by kind. Keys and remembering work as they do for adapters, so these devices keep their numbers across listings.

For the by-path case I am adding AddDevice. It makes the path absolute and lexically normal, and calls stat on it. stat follows symlinks, so a dangling link counts as Missing, the same as nothing at the path. Anything that is not S_ISCHR is refused as NotCharacterDevice. A path containing '|' or a line break, or a name containing a line break, would break the map format, so those are refused as BadText. After that, the whole step runs under MapMutex. First I call ListPortsLocked, so adapters present now get recorded. Then I check whether any listed port has the same path, or the same canonical path, and if so return Known with its number. Otherwise I reload the map that ListPortsLocked may just have saved. I collect the used numbers from the map, from the listed ports and from the built-ins, and take LowestFreeNumber. If that number is already taken, nothing is free and I return NoFreeNumber. I reuse neither AddLink nor the lookup in the command-line parser. The "already known?" check and the choice of number have to happen under the same lock, or two callers could pick the same number.

To keep the mode, I stat the old map before writing and chmod the temp file to its st_mode & 07777. When there is no old file, the default mode stays.

The other pieces: the header comment and declarations (AddResult, AddOutcome, and the AddDevice overload without roots). SerialPortsView turns each refusal into an Italian message, plus a note when a port is added. ParseSerialPort gains a device out-parameter so the command line can hand a path over to this; its current ListPorts-based matching probably goes.

Tests should pin down the following:
- A listing with ttyS0, ttyAMA0, ttyXRUSB0, an rfcomm0 with no device link, "console" and a tty1 with a device link gives COM1, then 10, 11 and 12 in sorted-name order, and the same numbers on the next listing.
- With a real pty and a map that keeps COM10 for an unplugged adapter, AddDevice returns Added with 11.
- The map's 0640 mode survives the rewrite.
- The same pty, given directly or through a symlink, returns Known with 11.
- A missing path, a dangling link, a plain file and bad text are each refused with the matching result.